When a profile rename is refused because the name is too long, the message only states the character limit and always appears in English. A name can also fail on the byte limit, and then the message is misleading. The refusal should give both limits and what the typed name actually has. It should also come in the user's language, like the other text the manager shows.

ValidateProfileName refuses a name when its code-point count exceeds kMaxProfileNameChars or its byte size exceeds kMaxProfileNameBytes. The message, though, only says "at most N characters". A name with few characters but many multi-byte ones can pass the character test and fail on bytes, and then the user is told something untrue. So the message has to name both limits and report the name's own character and byte counts, so it is right whichever limit failed.

To translate it, I give ValidateProfileName and RenameTarget a defaulted Words parameter. Then I wrap the text with HX_TR and SayWith, and ProfileManagerController::RenameProfile passes ui_.TextWords(). Because the default is {}, other callers keep compiling, though they probably still need a look to see whether they should pass words too. The header needs common/Tr.h.

A test should rename to 101 'x' characters with a bracketing words function. It should check the exact bracketed sentence and that the profile keeps its name and file. The later shown-message indices in that test then shift by one.